The conformance checks for the kernel driver build on our platform but fail to compile as a Windows program with mingw-w64. They use the NTSTATUS type, and the ordinary user-mode Windows headers do not define it. The file should compile in both builds without depending on driver or native headers. The checks must keep the same status values: pending, cancelled, not ready, invalid parameter and buffer overflow. Otherwise the two runs cannot be compared and Wine cannot be tested against this driver.

The file names NTSTATUS in three places. It declares the status constants kPending, kCancelled, kNotReady, kInvalidParameter and kOverflow. InternalOf reads a status out of OVERLAPPED::Internal. Release passes a status into the KdrvCompletion it sends to the driver. On our platform the type happens to be available. A mingw-w64 build that includes only the user-mode headers has no NTSTATUS, so the file stops compiling there. The other file's missing DCB_FUNCTION and DCB_EVENT are the same kind of problem.

I could include winternl.h or ntstatus.h. But ntstatus.h collides with the status macros in winnt.h unless it gets the WIN32_NO_STATUS treatment, and both headers bring in much more than I need. A guarded typedef of NTSTATUS won't work either, because the preprocessor cannot see whether a typedef exists, and it could clash where the type is already defined. So I'll declare a private alias, Status, as LONG, which is what NTSTATUS is underneath. I'll comment that it stands for an NTSTATUS and switch the constants, InternalOf and Release over to it.

There are a few things to check. The casts of values like 0xC0000120 to a 32-bit LONG must give the same negative values as before. ov.Internal is pointer-sized, so narrowing it to LONG keeps the low 32 bits, which is where the status lives. I still need to look at the type of KdrvCompletion's status field in the shared header, so that initialising it from a LONG raises no narrowing error. The test is simple: both builds compile, and the existing checks on pending, cancelled and completion statuses give the same results as before.